Several parts of the game and its tools each carry their own printf-style "format into a string" helper. They behave differently: the mortar-range check formats into a fixed 512-byte buffer and the scenario reader's failure messages into a 256-byte one, so long gun names or detailed faults get silently cut off. The saved-game code and the problem compiler each have yet another copy. I want every one of these to go through the single shared formatting helper, so messages come out whole at any length, and so there is one piece of code to trust and fix.

In the saved-game file, a local Format builds the refusal and error texts: the damaged-file message, the unreadable and unwritable messages, and the truncated or too-long descriptions from Check_Length. It measures the output with a null vsnprintf call on one va_list, sizes a std::string to that length, and prints into it with the copied list, passing size plus one so the terminator lands in the string's own slot. That works, but it duplicates what game/text_format.h already offers as Format_Text. Unlike Format_Text, it carries no printf format attribute, so the compiler never checks the %zu arguments against their types.

The real harm sits in the other copies. The mortar-range Format prints into a 512-byte array, and the scenario reader's fail() prints into 256 bytes, so anything longer is quietly truncated. The problem compiler has a correct, growing version, but it is a third implementation. The cause is simply that no shared helper accepts a va_list, so every variadic wrapper had to reimplement the measure-then-print steps.

So I am adding a va_list form next to Format_Text in the header and making Format_Text call it, keeping the measuring logic in one place. I considered making the callers call Format_Text directly, and that works where they are plain call sites. In this file and the mortar check I delete the local helpers and call Format_Text. The compiler's Format and the scenario reader's fail() are themselves variadic, though, and a variadic function cannot forward its arguments to another variadic function. They need the va_list entry point, which is why it has to exist rather than only Format_Text. Both still call va_start and va_end themselves. The shared helper copies the list internally, so the caller's list is only consumed, never reused.

For edge cases, a negative or zero length from the measuring call now yields an empty string with no second vsnprintf call, where the old local version here still printed into a one-byte buffer. The output is the same. With the format attribute in force, GCC or Clang may now warn where the format is a constexpr const char* such as kDamagedMessage instead of a literal. I should build with warnings on to see. The cstdarg and cstdio includes in this file may no longer be needed, which also needs a look. So do any other files that define their own Format.

A test should pin down that the Check_Length texts are byte-for-byte unchanged for a short and an oversized size. It should check that a mortar refusal with a name long enough to pass 512 bytes comes back complete, and that a scenario fault longer than 256 bytes survives intact. It should also check that an empty format gives an empty string.